The check report marks every map the rescue takes from RPG_RT.lmt.bak with a "[tomado de …]" tag. The «Nueva partida» start line carries no such tag, even when the start comes from the backup or another file. A reader then takes it for the start RPG_RT.lmt holds now. The start line should carry the same tag as the maps.

Today appendTreeText ends the tree with "«Nueva partida» empieza en: {1} (mapa {2})\n" and nothing more. The map lines above it already say "[tomado de RPG_RT.lmt.bak]" when they come from the backup. The start line sits right under them, so it reads as the current file's own start even when the rescue picked it from elsewhere. The drawing seems to know drawing.startSource and drawing.startTakenFrom already, so I only need to use them.

I will do it the way the maps do it, and only when fates is set. For SOURCE_BACKUP the tag is "tomado de RPG_RT.lmt.bak". For SOURCE_COPY it is "tomado de {1}" with the readable path. The line is already built with its newline, so I pop that off, append "  [...]" and put the newline back. That is simpler than splitting the translated format string. Any other source gets no tag.

The test BackupThatKnowsMoreComesFirstWithTheCommandToGetItBack expects the start line without the backup tag, so it needs updating.